When the last box of a game is scored, the game rules call straight back into the main window to run the end of the game. That window code then reads live game fields to work out the player, the score and the result screen. Scoring should instead report that the game ended, with everything the window needs, and the window should act once the rule is done.

Right now ScoreUpper and scoreLowerBy call window_.EndGame() in the middle of a commit. EndGame reads game_ directly: it passes the whole game to RecordHighScore, builds resultScreen from pPlayer1, pPlayer2, pFinishedGame and edtGrandTotal, and asks afterResult with isStartNewGame whether to start a new game or close. The rules also reach into the window for focusButton1. Tests have to hook onEndGame to look at state in the middle of a rule. I want each commit to return a value. On the last commit it carries an optional end of game holding the player, the score, the screen and whether play ends. The window's event handlers then call EndGame with that value and set focus on Button1 themselves.

endsPlay asks afterResult with true, so it only says whether play goes on. EndGame still picks a new game or close() from isStartNewGame. RecordHighScore now needs the window as parent plus the player and score, so its callers and the test harness must change too. The score has to count the upper bonus exactly once, count a -1 total as 0, and wrap in 16 bits. Tests should pin that down, check that only the final commit carries an end of game, and check its caption and endsPlay.